The depth and limit columns of the sensor table take numbers in exponent form. A cell such as "1e2" is read as a hundred metres or degrees, when it is far more likely a slip for 1.2 or 12. Such cells should be refused, as other unreadable values already are, so that a typo cannot quietly become a wild depth or limit.

Today Depth and Limit trim the cell, treat an empty cell as unknown, drop a leading '+', and hand the rest to std::from_chars. The whole text must be consumed and the further checks must pass. from_chars in its general format accepts exponent notation, so "1e2" parses cleanly to 100 and passes as a real value. Nobody writes metres or degrees that way. An 'e' in such a cell is almost always a stray key.

I do not want to change how from_chars is called, for example to the fixed format, because that would tie the behaviour to library details. The plainest rule is better: if the text holds an 'e' or an 'E', return nullopt, the same "no depth at all" answer other bad text already gets. The check comes after the '+' is dropped and before parsing, so "+1e2" is refused as well. Ordinary cells are untouched: plain decimals, negative depths above ground, and empty cells still read as before. I will update the comment on Depth to say it takes only finite numbers written out with digits and a point. Tests should cover "1e2", "1E2", "+1e2" and "1.5e0" being refused in both columns, while "-0.5", "12" and an empty cell keep their current results.